When a clip is exported, only the video is written. The subtitles that fall inside that clip are lost. Users want a setting that also writes a matching .srt file beside each exported clip. It should hold only the clip's lines, timed from the clip's start, so the clip plays with working subtitles. This applies to both single exports and the Export window's batch.

Today this header declares `cutClip`, which only runs the cut tool on the video, and `progressPercent`. Nothing produces subtitles for a clip. I'm declaring a coroutine next to `cutClip` that takes the host, the clip path, the lines by value, and start/end. It writes `<clip without extension>.srt`. The lines go by value because the caller's lines can be replaced (for example by an `update_lines` broadcast) while the coroutine is suspended. The extension is stripped only when the last dot comes after the last slash, so a dotted folder with a bare file name still gets ".srt" appended. The filtering and re-timing belong in the formats layer as `subtitlesWithin` and `srtTimestamp`. That keeps them pure and testable, while this function only picks the path and writes the text.

Callers change as well. The editor's `exportClip` and the Export window's `cutOne` write subtitles after a successful cut when `writesSubtitles` is set. The Export window needs the lines passed over through storage. Tests should pin that lines touching the clip's edges exactly are excluded, that partial overlaps are clipped and shifted to 0, that numbering starts at 1, and that timestamps round to the millisecond with negative times giving 0.